The partner statistics window, which covers customers or suppliers, overstates each partner's document total. Today it adds up every document for the partner, leaving out only the opening-balance document, but it never subtracts the partner's returns. The statement screens already take returns off, so the statistics window and the statements disagree for any partner with returns, and the debt shown in the window is too high. The document total in this window should be the partner's documents net of their returns, on both the customer side and the supplier side, so that it matches the statements.

The statistics form builds its own row set from one query. The query joins the partner table to two grouped subqueries. The first sums `je` from the side's header table by `khbh`, excluding rows whose `sfqc` equals the bound parameter, which is the opening-balance document. The second sums `hkje` from `dd_hkb` for the side's ledger kind. `calculate` then rounds `expr1001` and stores it as the document total, rounds `expr1002` as the amount paid, and derives the debt from these. Returns live in a separate header table, and nothing joins it, so a partner who returned goods keeps the full sale or purchase amount.

I will add a third left join: a subquery summing `je` from `m_side.returnHeaderTable`, grouped by `khbh`, exposed as `expr1003`. I keep it as a separate grouped subquery rather than a union with the documents. That way each total stays aggregated on its own before joining, and no partner row is multiplied. I should check that `returnHeaderTable` is set correctly for both sides, and whether returns carry an opening-balance flag like the documents do. I will not add a `sfqc` filter to the returns subquery unless such a flag exists there.

In `calculate`, the document total becomes the rounded `expr1001` minus the rounded `expr1003`. Each sum is rounded to two decimals before subtracting, matching how the other fields are treated. For a partner with no returns, the left join gives null. That is probably read as zero by `asFloat`, the same way a partner with no documents already behaves, but I should confirm it. The debt field, probably also computed in `calculate` from the document total, picks up the change on its own. The comment above the query should also say that returns come off the documents, as they do in the statements.

A test should set up one partner on each side with a document, a return and a payment. It should check that the document total equals documents minus returns and that the debt follows. It should also check a partner with returns but no documents, which gives a negative total, and a partner with neither, which gives zero.